The test module cannot act as a receiver that takes ownership of an event. Some senders hand their reference to the handler, as the scan control module's command handler expects. A test standing in for that handler needs a configurable way to release such events, so tests neither leak them nor misreport ownership.

Right now testmod_receive_event matches the incoming type against react_code and reload_code, logs "received" and returns 0. It never gives up the event itself. That is correct for senders that keep their own reference. It is wrong for a sender that hands its reference over, such as the nubra plug-in announcing with 0x13200c to a handler bound at 0x132000. Without a release, each of those events probably stays alive after the test. I add a release_code option, parsed in Configure next to reload_code, where 0 means off. When the type matches, the handler calls zorb_event_release. That follows the existing pattern of one opt-in code per behaviour.

The release has to come last, after the reload branch and the "received" log, because both still read event->type. Releasing always is not an option, since senders that keep their reference would then see a double release. The new plug-in test should check that the announcement is logged once per connect.